Once a write to a translation project fails partway, the project is marked damaged and every later save is refused, so the user's work is stuck. A save should be able to recover by moving everything into a fresh working file, and the project's images must come along intact.

The image pool records, for each image, the number of the block that holds its bytes (DataID), and MDataID, the block in front of which new image blocks are inserted. Both are tied to the current working file. If the project is rebuilt into a new file, every block gets a new number, and the pool's numbers would point at the wrong data. Separately, when a save moves the project information to a new block, MDataID still names the old block.

Rather than re-reading the images index from the new file, which may lack unsaved changes, I let the pool report its block numbers in image order. The rebuild can copy those blocks and hand back a map from old to new numbers. Renumbering uses map::at, so a block the rebuild missed throws instead of silently pointing nowhere. It also drops the cached Images element, so the next save rewrites the index. WriteProjectInfo then tells the pool the new project-information block. Store and Replace should also repair the working file before they write. Tests should pin down that images read back byte-identical after a damaged save recovers, and that an image stored after the project information moves goes in front of its new block.